The main window has a Print action but gives no way to save the current ringing as a sound file. Users want a "Save as sound" menu item next to Print, so a piece can be written out and played or shared outside the program. Printing, the HTML export and this new save should sit together rather than each being wired separately into the window.

The main window class already holds the menu actions nFileOpen, nLoadSounds, nPrint and nExit, each handled by a click handler such as nPrintClick. The sequencer is reached through sequencer(), which is created on first use, and playback state lives in m_transport. A sound export needs both, because it has to know the current page and the group-ringing mode. I plan to add an nSaveSound action with an nSaveSoundClick handler. Rather than put export logic in the window, I will forward-declare an output controller and give the window a lazily built output() accessor, backed by a private m_output pointer that starts as nullptr. This follows the sequencer() pattern, and printing, the HTML export and sound saving can then share the controller.

The controller must be able to read playback state, so I will expose transportState() in const and non-const forms. In other files I still need to create and place the action in the File menu, connect it, write the controller, and probably route nPrintClick through it. Tests should check that output() returns the same instance each time, and that the save action is wired up and saves the current page.